The Qt on-screen keyboard widget can only be operated by clicking or tapping keys. People who cannot point precisely have no way to type with it. They may use a single switch or two, or they may only be able to hold the pointer still. The widget should offer switch scanning as an option, off by default. In this mode rows and then keys light up in turn, either automatically at a set interval or stepped by a second switch. The switch may be a key or a mouse button. The widget should also offer dwell-to-press. All of this should be configurable as properties from Qt code and designers.

The underlying keyboard control now carries a scanner object. It exposes the switch scanning mode, the scan interval and the dwell time through getters and setters, and it relies on the host to feed it time, switch presses and pointer position. The Qt wrapper, QuimbelKeyboard, knows nothing of any of this. It only forwards layout, char case and the Shift, Caps Lock and Alt Gr state. So nothing on the Qt side drives the scanner, and users cannot reach these settings as properties.

I am keeping the Qt plumbing in a separate helper, QuimbelAssistiveInput. It is created in the constructor once the keyboard and its surface exist, and it is given the widget and the keyboard. The helper probably installs event filters for keys pressed anywhere in the application and for mouse buttons on the surface, and runs timers. Putting that here would bloat the widget, and the core control should stay free of Qt. Mode, interval and dwell time live in the keyboard, so the wrapper's getters read them back from there. The switch keys and buttons are purely a Qt concern, so they live on the helper as plain fields.

Order matters at teardown. The helper is deleted first in the destructor, before the focus connection is dropped and before the keyboard is freed, so no filter or timer touches a dead component. Changing the scanning mode or the dwell time can turn listening or the pointer timer on or off. For that reason those two setters call assist_->Update(). The interval setter only changes the keyboard value, and I still need to confirm that the scanner picks it up on its own. The header gains the enum, mirrored onto the core TSwitchScanning by a static_cast, so its order must match. It also gains the Q_PROPERTY declarations and a forward declaration for the helper.

Tests should check several things. Each property should round-trip. Scanning and dwell should both be off by default. Setting automatic or step scanning should start rows highlighting after switch input, and a switch press in the key phase should press the highlighted key. A dwell time above 0 should press a key once the pointer rests on it long enough, and a dwell time of 0 should never press one. Destroying the widget while scanning is active must not crash.